Observing locations are described in two or three different ways. The astro code has its own bare lat/lon/height struct, the events code has a database place row, and the GUI has its own place type. This makes it awkward to hand one chosen site to the topocentric and horizon calculations. The astro functions should take the project's single observer-site description, so that every part of the program speaks about observers the same way.

Today topocentric_place, hour_angle_deg and horizontal_of take an astro::GeoPlace. That is a small struct declared in the apparent-place header, holding geodetic lat_deg, lon_deg and height_m. Each function only reads those fields: the hour angle adds place.lon_deg, and the topocentric parallax probably uses latitude and height. Meanwhile the database-facing place rows and resolve_target live in the events sky header. The GUI keeps yet another place type, so callers have to convert between them. I'll drop GeoPlace and have the header include astro/observer_site.hpp. All three functions will then take ObserverSite, which exposes the same lat_deg, lon_deg and height_m names, so the function bodies need no edits.

A type alias for GeoPlace would avoid touching callers, but it would keep the duplicate name alive. Replacing it outright is cleaner. What else has to change: SkyEphemeris::horizontal's signature, and the benchmark and CLI test constants. Those move to designated initializers so the field order is explicit. Tests calling resolve_target should go through planner instead. Existing altitude and hour-angle tests for Madrid should give identical numbers.